The bootstrap cache currently handles a few cases badly. If the child JVM exits 0 without writing anything, the only error is an obscure rename failure, and it is unclear what files are left behind. Temporary jar names are easy to predict. The classpath jar for long command lines is written into the current directory with a relative name.

What I want instead:

- A child that produces nothing fails with a clear fatal message saying the jar is not usable, and no temporary jar is left over.
- Temporary names are harder to guess.
- The classpath jar lives in the bootstrap folder under an absolute path, so it works no matter where the user runs from.

At present, when the child runs with skipWrite and exits 0, the parent tries to rename a temporary jar that was never created. The test pins this down by expecting "Error 2: could not rename … .tmp.jar to … .jar". That message describes a symptom, not the real problem. It also depends on the file being missing. The library will soon create the empty temporary jar itself before starting the child, so the rename would succeed and an empty jar would get published. That is why the parent has to check what the child left before publishing it.

So for the silent child the test should expect a FATAL line reading "The child JVM did not produce a usable bootstrap jar: it is not a readable jar", still with exit code 3. It should also check that no cached jar exists and that no temporary jar matches the pattern. Checking the temporary jar is the new part: a failed check has to remove the file, not just refuse to rename it. The unit-level test in the other file makes the same point from the inside, since after a failed generation only the lock file remains.

The temporary jar and its child log now carry an extra 16-hex-digit part after the existing 20-hex and pid-like parts. The name gets harder to guess than one built from a hash and a process id. I only need to widen kTemporaryJar and kChildLog to match. I keep the `{5,}` on the middle field as it is, and I make both patterns agree, because the log name is the jar name plus ".log".

The classpath jar moves out of the current directory and into the bootstrap folder. I want that because the current directory may not be writable, and because writing there leaves clutter behind if the process dies. The message now gives an absolute path. The name changes from digits only to hex and dashes, so I match `/.*/tarsil-classpath-[0-9a-f-]+\.jar`. The existence check then uses that path directly instead of dir.file(...).

Because the jar no longer sits in the working directory, relative Class-Path entries would resolve against the jar's own folder and point to the wrong place. So the manifest has to contain absolute URLs, and the regex should require "Class-Path: file:/". The Windows unit test shows the same rule for relative entries and bare drive names: the current directory gets prefixed before the "file:/" URL is built. I leave that logic to the library, but the integration test should at least pin the scheme.

Other places need to follow. The emulation test, which truncates a cached jar, now expects the run to succeed with a WARN about not using the cached jar, and to regenerate it. The Windows classpath helper has to adopt a boot folder and pass the folder and jar name into preprocessClasspath.

For this file, the tests should pin four things. First, the silent child ends fatally with the readable-jar reason. Second, neither a cached nor a temporary jar survives a failure. Third, the classpath jar path is absolute and the child actually sees it as java.class.path. Fourth, that jar is removed after the run.